Computing the observed joint SFS of every pair of pools takes time proportional to sites × pairs. With models of many demes, where each pool is small and most sites are carried by only a few genes, this gets slow. For most pairs, neither pool carries the allele at a given site, and all that pair gets is its all-zero cell. Joint spectra should be built in time driven by the pools that actually carry the allele, and the per-site work should stop reallocating. The spectra must stay identical to the direct count, with nothing carried over from one replicate to the next.

Right now computeObsMAFSandDAFS builds a fresh TPoolCounts for each site by calling countAllelesPerPool. For every pool p it then calls computeObsJointMAFandDAFsfsPool against every q < p. That function adds the derived counts into the DAF table and the minor-allele counts into the MAF table. For a site where both alleles are equally frequent it adds half a site at each of the two mirrored cells. A monomorphic site goes to (0,0). So each site costs a loop over all pairs. With many small pools and sparse sites, nearly all of that work writes to the first row, the first column or the zero cell.

I plan to write only the pairs in which both pools count the allele. countAllelesPerPool will fill a member buffer instead of returning a vector. For each site, computeObsJointSFS puts the relevant count per pool into a counted vector and collects the pools with nonzero counts as carriers. addToCarrierPairs then writes a(p, q) for carrier pairs only. For each carrying pool it also tallies, per count, the weight of sites, along with the total weight. Afterwards settlePairMargins can derive each pair's first row, first column and (0,0) cell in a single pass over the pools, before the spectra are read. I prefer this to keeping the per-pair loop and skipping empty pairs: margins are still owed to every pair, and only tallies make them cheap. The tallies have to be reset for each call, or one replicate will leak into the next.

Several edge cases need care. A DAF site that is all ancestral or all derived must add nothing. A MAF tie adds half a site to each of two configurations, so the tallies carry a weight instead of a count. A monomorphic MAF site belongs at (0,0). A site where the ancestral allele is missing changes which allele is counted. A deme with no pool (sfsPool < 0) must be skipped. Sites that no gene carries, or that one or all but one gene carry, probe the margins. Pool sizes differ, so the offsets into the tallies depend on each pool's size plus one.

The test will use twelve demes of one or two genes each, with one deme left unpooled. The sites are random, with carriers drawn from 1, 2, 3, N−1, N/2, 0 and N, and some sites have '2' as the ancestral state. It compares every DAF and MAF pair cell with naiveObserved, including the monomorphic remainder of the 500 sites. It runs computeObsMAFSandDAFS twice on the same object to show that the margins settle afresh each time.